Our TIFF test fixtures can only hold what Qt's encoder writes. That means we have no CMYK pages, no unassociated or 16-bit alpha, no chosen resolutions and no embedded profiles to check rewrites against. We need test TIFFs built with exact tags and raw samples. Then the rewrite can be shown to keep each page's layout.

Today the kind-pictures support header declares builders for a few fixtures: quadrant images, PNGs with chunks, and a WebP with EXIF and ICC. Its TIFF builder goes through Qt's plugin, so it only writes layouts Qt chooses. The rewrite code is moving to libtiff and is meant to keep a page's own bit depth, colour model, extra samples and compression. The tests need input in those layouts, such as CMYK with photometric 5, and 16-bit RGBA with unassociated alpha. A Qt QImage cannot express them. So I'll declare a small TiffSpec struct next to a tiffOf function. The struct holds width, height, bits, samples, photometric, extra samples, ICC, x/y resolution and sample format. The function writes the rows exactly as given, with 16-bit samples in machine order.

The defaults are 8-bit RGB at 72 dpi with sample format 1, so the fuzz seeds can use brace initialisation. The struct needs vector for extraSamples. Tests should read the result back through libtiff and confirm that a turn leaves every sample value unchanged and that resolution swaps on a quarter turn.